The document tests in the DocsTest fixture depend on run order. A test run alone passes, but in the full suite an earlier test can leave global state behind, such as a correction password in the parameters, a remembered document type, or a supervisor approval. Later tests then behave differently. Each test should start from a clean, default state, so that results do not depend on which tests ran before.

The fixture's SetUp already resets a lot of global state by hand. It sets the date, sets store::STACJA, clears store::WWW and store::HH_ARC, zeroes KLUCZ and DRUK_F, and calls DOW_ZER(). It does not touch the parameter values, though, and an earlier test may have set the correction password there. It also leaves alone the document type and the supervisor approval that the documents code keeps between calls. Those values survive from one test to the next in the same process. That explains why a test can pass alone and fail in the full run.

Rather than clearing single fields one by one, I would call the parameter registry's reset, reset_parameters(), in SetUp right after the date is set, before the store globals are set. That way a later assignment is not undone by a default. For the documents state I would call TYP_ODSWIEZ() and ZGODA_SZEFA_ZER(), next to DOW_ZER(), which need the documents/wspolne.h header. I still need to check that reset_parameters really restores every default, and that it does not clobber anything SetUp sets before it. A good check is to run the suite in shuffled order: a test that sets the password, followed by one that expects no password prompt, should pass.